Saving replaces the file through one fixed temporary name next to it. Two programs writing the same file, such as two copies of the game or two tools writing one cache file, can wipe out each other's half-written temporary. A save that is killed leaves its temporary behind. A save that goes past the file-size limit kills the whole process midway. Saves should not get in each other's way, should clean up after killed saves, and should fail cleanly when the size limit is reached.

Right now `CreateFresh` unlinks "<name>.tmp" and then opens it exclusively. A second writer of the same file therefore deletes the first writer's temporary, then both rename over the name. The backup is built the same way under "<bak>.tmp". I want each write to have its own temporary: "<name><suffix><pid>.<n>", made from the process id and an atomic counter. The exclusive open (O_EXCL, O_NOFOLLOW) stays. If the name is taken anyway (EEXIST), I try the next name, up to 100 attempts. I no longer unlink the old name first, because that is what destroys another writer's file. The backup's temporary uses the same scheme.

Since the names are unique, a killed save's temporary is never overwritten by a later save, so something has to remove it. `RemoveStaleTemporaries` scans the folder for "<name>.tmp." and "<name>.bak.tmp." entries and skips directories. It removes only entries older than ten minutes, because a young one may still be in use by another writer. Separately, a write past ulimit -f raises SIGXFSZ, which ends the process. Ignoring that signal once at start in `RunProgram` turns it into EFBIG, which the save already reports and survives. The header comment now says the backup "may" be kept. The tests should check that no leftovers remain after a save. They should also check that old temporaries go, while young ones and other files' temporaries stay.